The window code and its tests are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, while others spread them over several lines. Some one-line loops keep their body on the same line as the loop header. A few lines run well past the width used elsewhere, and access specifiers in test classes sit at different depths. This makes diffs noisy and reviews slower. I want the SDL window core and its tests in one uniform, tool-enforced style that a formatter can reproduce, with no change in behaviour.

The SDL window core in app_core_sdl is written in a mix of styles. In handle_sdl_event and buttons_take, several cases are collapsed onto one line, for example the SDL_TEXTEDITING case calling show_ime and returning, the SDL_KEYUP case calling handle_key, and the window events that set hidden. Next to them, other cases in the same switch are written across several lines. Range-for and while loops such as the button setup in setup_window_terms, the terminal refresh in render_frame and the SDL_PollEvent loop keep their body on the header line. The kSrc table and the early-return check in render_frame run past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent and depends on whoever last touched each line.

The cause is simply that there is no formatter configuration that everyone runs. The fix I prefer is to settle on one set of rules and apply them mechanically to the whole window code and its tests, rather than hand-editing the worst spots. Hand-editing would drift again after the next change. A mechanical pass can be rerun and checked, and reviewers can trust that a reformat carries no logic changes.

The rules I am settling on follow from what the code already mostly does. Case labels never share a line with their statements, so every case body goes on its own indented lines and the break or return sits alone. Loop bodies go on the next line even when they are short. Overlong expressions wrap, with continuation aligned or indented. In the test fixture, access specifiers get a consistent small indent. Short function bodies are allowed on one line, so update_help_desc collapses into a single line. That looks like the opposite direction, but it is the same rule applied consistently. Long ternaries such as the message_box call in log_open_dir wrap at the colon, and brace-initialised test tables such as the KeysAndText cases go one entry per line.

Edge cases here are all about not changing meaning. Moving a fallthrough label like SDL_WINDOWEVENT_HIDDEN above SDL_WINDOWEVENT_MINIMIZED must keep the two labels adjacent, so that both still set hidden to 1. SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED must likewise both still set it to 0. The unbraced for and while bodies stay single statements, so splitting them across lines keeps each body exactly as it was. The help_dirty and ime_dirty loops still scan 480 and 32 rows. The early return in render_frame still returns b under the same condition. The wrapped kSrc initialiser keeps its four rectangles in the same order.

The same style pass has to cover the other window source file, with its run_shortcut switch and update_help_screen loop, and the WindowTest fixture and test bodies. Otherwise running the formatter later would churn them. Strings, including the Japanese message text, must pass through byte for byte. It is also worth checking whether other parts of the project should be brought under the same rules now or in a later pass.

For verification, no new behavioural test is needed, since nothing observable changes. The existing WindowTest cases are the check that matters: the right double-click timing, the key and text table, the Alt-G and Alt-J width cycling, and the on-screen button press durations should all pass unchanged. On top of that, running the formatter a second time over the result should produce no edits. That pins down that the layout is now reproducible by the tool rather than by hand.